Sound cues, game results, the timed flag and the worm phase are passed around as loose strings and single characters such as "OK", "L", "y" and 'W'. A typo compiles silently and plays nothing or records the wrong result. They should be checked names, and the tests must keep checking the same behaviour.

Today the game asks the sound player for a cue by string. PlayCue takes a std::string that is either an effect name from kEffectCues or the file name of a music clip. The tests compare ui.cues directly against lists like {"OK"} or {"OK", "Wrong"}. I am replacing the strings with a Cue enumeration. It comes from a shared cues header, so the core and the player agree on one list. The recording presentation then stores Cue values. Comparing those with brace-initialised string vectors would not compile, and turning the expected values into enums would make every test noisier.

So in these move tests I wrap the recorded cues in a CueNames helper and keep the readable string expectations unchanged. The helper probably maps each Cue through SoundOf(cue).name. The tests still need to pin down the same facts: one "OK" after a correct equation, and "OK" then "Wrong" after a wrong answer. That includes the count and the order. The other test files wrap their cue lists the same way, and the measuring tool switches to sb::Cue values.